When a large batch of requests is posted to the worker, everything is written to it at once. The worker can stop reading when its answers are not being taken, and the program can then block for ever. Posting many requests should never hang. A send that fails should still be reported when its answers are collected.

Today PostAll builds one frame buffer for every request and hands it to Send, and then records each request in pending_. With hundreds of requests the worker writes answers nobody reads yet, its output fills, and it stops reading our input. The send then waits on a worker that waits on us. The fix is to cap how many requests are on their way at once. I hold the rest in an outbox_ of frames paired with their Pending records, and a Flush sends from it until pending_ reaches the cap. Each Collect frees a slot, so it calls Flush after taking an answer. Outstanding must count both queues. KeepIdle should probably use Outstanding, so that a worker with posted work is not parked as idle. Forget must clear the outbox.

Flush can fail when Collect calls it, and Collect is about to return a good answer. So I keep the reason in lost_. A later Collect that finds nothing pending reports that reason instead of the generic "no request is on its way" message. lost_ is cleared when the worker starts again. Rather than chunking the writes inside Send, I keep requests unsent. That way the worker's output never backs up while we are still writing.

A test should post more requests than the cap and collect them all without hanging. Worker-kill tests that hook on timing may need to wait for real counts, because requests now flow in steps.